ZahlRunden sometimes gets the last requested decimal wrong for values whose long double spacing is only just below 10^Stelle. For example, 46778000.06946940465059 rounded to ten decimals comes out as 46778000.0694694046, one step off in the final digit. The result should always be the long double nearest to the exact decimal rounding of the input, with halves going to even, and negative inputs should mirror positive ones. This range sits right under the cutoff where rounding stops changing the value, so these are ordinary-looking numbers. A test should pin the behaviour down across several decimal positions.

For negative Stelle, ZahlRunden first returns Wert unchanged when ldexp(Faktor, ilogb(Wert) - (digits - 1)) > 1.0L, meaning neighbouring long doubles are already farther apart than 10^Stelle. Otherwise it returns nearbyint(Wert * Faktor) / Faktor. Just under that cutoff the exact product Wert * Faktor needs more bits than a long double mantissa has, so the multiplication itself rounds. If that rounding lands exactly on a .5, nearbyint breaks the tie to even. The true product was actually slightly above or below the half, so the result moves by a whole step of the last decimal. That is the 46778000.0694694046 case.

The product's exact rounding error is available from fmal(Wert, Faktor, -Produkt). So I keep nearbyint on the rounded product. Only when Produkt - Ganz is exactly ±0.5 do I let the sign of that error decide, moving Ganz one step toward the exact product. When the error is zero the half is genuine and the tie-to-even from nearbyint stays correct. I prefer this to doing the whole calculation in 128-bit integers inside ZahlRunden. __int128 is a compiler extension, and the fmal correction touches only the tie case, leaving every other path identical. The final division by Faktor stays as it is.

The test has to be independent of that trick, so it computes the answer exactly. It draws a full 64-bit mantissa M with the top bit set and places Wert = M / 2^Verschiebung at or up to 16 binades below Grenze. Grenze is the largest exponent at which spacing is still at most 10^Stelle, found by stepping the same ldexp condition the function uses. It multiplies M by 10^-Stelle in unsigned __int128, shifts out the fraction, and rounds the remainder against the half, with ties going to even. The expected value is then Schritte / Faktor, a correctly rounded division of exact integers.

Edge cases I want covered: Stelle from -2 up to -15, so Faktor as a long double converted from unsigned long long is still exact. Both signs go through the same expectation negated. An ASSERT checks Verschiebung stays positive so the half is well defined, and another checks Schritte does not exceed 2^64 so it converts to long double exactly. A fixed seed and 4000 draws per Stelle keep it reproducible while hitting many near-tie products.

Failure messages print Wert in hexfloat, which needs sstream and a small formatting helper, because a decimal print of a long double hides exactly the bits that matter here. Whether other callers depend on the old off-by-one output still needs a look.